Feeding characters to a window through the test input helpers turns anything code page 932 cannot hold into "?", so a stray question mark gets typed. An input method's minus sign (U+2212) is mangled the same way, though code page 932 has an equivalent. Look-alikes like that should arrive as their code page 932 twin. A character with no form at all should send nothing and report failure. A text containing one should send nothing.

Today FeedChar appends the character as UTF-8 and hands text::EncodeCp932's result to FeedCharBytes. It reports success even when the encoder substituted "?". So a test feeding U+2212 or an emoji sees a "?" arrive and passes, which hides the problem. FeedText just loops FeedChar per character, so an unencodable character in the middle still sends everything around it. I want to run input through the shared text::EnteredText step, which maps input-method look-alikes to their code page 932 twin and yields nothing when a character has no form. That keeps this fake input consistent with how entered text is treated elsewhere. It beats special-casing U+2212 here.

FeedChar returns false without posting anything when the result is empty. FeedText checks the whole string first, so it either sends all of it or none. The header comments need to say this. The test should pin down that U+2212 arrives as 0x81 0x7C. It should also check that an emoji fails with nothing sent, and that "2" followed by an unencodable character sends not even the "2".